Alert actions today only log the event, show a status line, send an optional desktop notification and run an optional user command. There is no way to have an alert sent by e-mail, which matters most on headless machines where nobody watches the desktop. Alert actions should also be able to mail the event when the user enables that in the settings. The values handed to the alert command should respect the Celsius/Fahrenheit preference. The actions should work against the display data and UI they are given, not process-wide state, so tests can drive them in isolation.

At present the action side of alerts is a set of free functions built on function-local statics. `Notifier()` holds a static `unique_ptr<tDesktopNotifier>` that `SetAlertNotifier` can swap out. `AlertCommand()` returns a static `tAlertCommand`. `RunAlertActions` reads the globals `Settings`, `HeadlessMode` and `Ui()` directly. It logs the line, prints to stderr when headless, shows the status and notifies if `AlertNotify` is set. It then runs the split `AlertCommand` with the timeout. Adding mail on top of that would mean another static mailer that quietly reaches for the same globals. Tests would keep needing the reset dance the fixture does now: a sink swap, `Alerts().Reset()`, source overrides and the decimal separator.

I am turning the actions into an object, `tAlertActions`, that takes what it needs up front. It gets the display data, for settings and process, and the alerts, a clock, a `UiPort` and an optional notifier. The rest of the code already seems to be moving this way. The channel tables now take `tSettings` and `tReadings` explicitly, and startup passes a `UiPort&` into `CheckLanguageFile`. I keep the desktop notifier lazily created when none is injected. That way a production instance does not touch the session bus until `AlertNotify` actually fires, and a test can hand in a fake. The command runner becomes a member. `process_.AppDir` is passed to it, probably as the working directory. That part still needs a look in `tAlertCommand::Run`.

Mail gets its own member, constructed from the display, the alerts, the clock and the UI. It probably needs the history for its body and the clock for rate limiting, which is for the mail class to decide. In `Run` the mail step sits after the notification and before the command. Like the status and notification steps it is wrapped in its own try/catch with a distinct log tag, al5. A failing SMTP server therefore cannot stop the command from running, and a notifier failure cannot stop the mail. It only runs when `settings_.AlertMail` is set.

`AlertCommandArgs` stays a free function, because it is pure and easy to test. It gains a `celsius` flag that it passes to `AlertValueText` for both the measured value and the shown limit. Until now the command got whatever unit `AlertValueText` defaulted to, regardless of what the user sees. Callers of `AlertCommandArgs` and `AlertValueText` need updating. So do the header, startup (which must build and own the instance, probably in the monitor) and the test fixture. The fixture now evaluates through `alerts.Evaluate()` and runs actions only once a test calls `Act()`.

Tests should cover several things. The command arguments should carry start/end, the channel and values in the chosen unit when `Celsius` is toggled. With `Act()` and a fake notifier, a started event should reach the notifier only when `AlertNotify` is on. The status line should land on the recording UI. A throwing notifier or mailer must not prevent the later steps. Mail should be attempted only when `AlertMail` is enabled.